When one entry invoice covers cattle from more than one purchase order, the statement's per-row figures are prorated against the value of the whole invoice. That distorts each order's share, and with it the species ICMS and the other-entries values. Alongside the invoice-wide value and the species-group value, the program needs the same two values limited to the invoice items whose species the row's purchase order buys. Each order's row can then be weighed against its own part of the invoice, consistent with how the credit from other states is already handled per order.

Today Q_ValorItensGrupo returns two sums over an entry invoice's items in ZELNA_PEC.ITEM_ESPECIE_NOTA, joined to ZELNA_PEC.ESPECIE_GADO. VALOR_NOTA covers every item, and VALOR_GRUPO covers only items whose species belongs to the group bound as :ESPECIE. The query knows nothing about purchase orders. A statement row, however, is tied to one purchase order, and an invoice can hold items of several orders. Any ratio built from these two sums treats the whole invoice as if it belonged to the row's order. That overstates the base whenever another order shares the invoice.

The comment on Q_Especies already assumes per-order work: the entry invoice takes the part of the order's producer ICMS carried by its heads of each species. The comment also points to Q_CreditoOutrasUF as doing the same. I am restating that comment so it says explicitly that the figures are of the row's purchase order. What is missing is an order-limited invoice value to go with it.

My plan is to keep the existing two columns untouched and add two more, VALOR_ORDEM and VALOR_GRUPO_ORDEM. These are the same sums restricted to items whose species appears among the order's items in ZELNA_PEC.ITEM_ORDEM_COMPRA_GADO for :ORDEM_COMPRA. I could join the order items directly, but an order may list a species more than once, and the join would then multiply invoice items. Instead I will wrap the item rows in an inline view. In that view, a correlated COUNT passed through SIGN gives a 0/1 flag, DA_ORDEM, and multiplying VALOR_TOTAL by the flag keeps each invoice item counted at most once. Wrapping the query also lets me return all four sums from one pass, so I don't need a second query with its own bind set.

There are edge cases. If none of the invoice's species is in the order, VALOR_ORDEM is 0, so any caller dividing by it must guard against zero. An invoice with no items gives NULL sums, as it does today. The group columns still rely on DECODE against :ESPECIE, which now appears twice in the text. I need to check how the binding layer handles repeated named binds; it probably binds by name, but that deserves a look.

Outside this file, every caller of Q_ValorItensGrupo must now bind :ORDEM_COMPRA, or the statement will fail at execution. The code that prorates per row should then switch from the invoice-wide values to the order-limited ones. The old columns stay available wherever the whole invoice is really meant. I still need to review which callers use which column.

A test should cover an invoice with items of two orders buying different species and check that VALOR_ORDEM and VALOR_GRUPO_ORDEM include only the first order's species. It should also cover an order that repeats a species, with the item still counted once. A single-order invoice should give order values equal to the invoice values. Finally, an order sharing no species with the invoice should yield zeros without a division error downstream.